Databases from Access 2010 and later whose text columns use the new General sort order cannot take rows with most real text. Inserting a row whose indexed text has a letter like "z", "k" or "ñ" is refused, creating a table named "Tabla ñ" fails, and the index check skips rows it cannot key. We want every character to get its proper key in that order. Writes to such tables and to the catalog should succeed and yield files Access, mdbtools and mdb-reader accept. The index check should then compare every stored entry against its row.

Right now the key for a sort-version-1 text column goes through append2010Text. That calls appendGeneral2010Text, which returns the characters it has no code for. When that result is not empty, append2010Text throws UnknownKey with a message that names the character and the column. Writers turn this into a refused insert or createTable that leaves the file untouched. IndexCheck's derivedEntries catches UnknownKey, collects those row positions in a set, and compare leaves their stored entries out. The test enforces exactly this behaviour. Its random texts come from knownText, which draws from a fixed set of letters that leaves out k, w, y, z and any accents, and which changes a trailing space to "x" because it is unclear whether trailing spaces count. It then checks that inserting "z" and creating "Tabla ñ" both fail, with messages naming "«z» (U+007A)" and "«ñ» (U+00F1)".

The root cause is that the 2010 order only has a partial table. The Jet4 order already has full coverage through runs of consecutive UTF-16 characters in kGeneralRuns, built from Jackcess's genleg files. The 2010 order has a matching pair of files, index_codes_gen.txt and index_codes_ext_gen.txt. So I want to generate a second run table, kGeneral2010Runs, using the same generator. runsPart takes the array name and derives the count name from it. The lookup moves into a codeFromRuns that both orders share, taking a runs pointer and a count. appendGeneral2010Text can then return void and use the existing appendGeneralKey. I could have kept a fallback path that reports unknown characters, but full tables leave nothing for it to report. Keeping it would mean paths that never run and exceptions that callers still have to handle.

After that, the rest is removal. UnknownKey leaves IndexKey.h. append2010Text goes away and appendTextKey calls appendGeneral2010Text directly. IndexCheck drops the unknown set and its include of <set>, so every stored entry gets compared. The comments in the headers and the test's opening comment need the same edit. Anything else that catches UnknownKey also needs a look. The writer probably did, though the «orden General de Access 2010» message itself is built in append2010Text.

On edge cases: trailing spaces are already dropped by indexedUnits, so the test can let them through. Characters outside the BMP and surrogate halves fall to the computed path, as they do for Jet4. Accented and multi-byte characters like "ñ", "ß", "€", "ж" and "中" are the ones the old table probably lacked. Texts made only of spaces now reach the key as an empty unit string, which the key code has to handle cleanly.

For the test, I want randomText to draw from a spread of characters: accented Latin, Greek, Cyrillic, CJK, the euro sign, punctuation, and spaces including trailing ones. Those rows get inserted into users. Then I create "Tabla ñandú" and insert a row into it, which adds an entry to the catalog's name index in the 2010 order. After that, expectSound has to find no missing or extra entries, and expectReadersAgree has to pass. The test is renamed to say the keys are written in Access 2010's General order.